Labels lay out their text from scratch on every paint. Each repaint converts the stored text, splits it into paragraphs, builds a fresh text layout per paragraph and breaks it into lines, even when nothing about the text has changed. Labels repaint often, so this is wasted work. A label should keep its laid-out text and reuse it until the text, font, wrapping or (for wrapped text) width changes. What it draws must stay pixel-for-pixel the same as a fresh layout after any sequence of property changes, including colour, alignment and effect changes.

Today `drawLabelText` does everything in one pass. It takes an already converted QString. When wrapping it splits on newlines; otherwise it turns newlines into spaces. It then builds a `QTextLayout` per paragraph into a local vector of `unique_ptr`s, gathers the `QTextLine`s (inserting an empty line for an empty paragraph) and computes the line height and baseline offset from the font. Only then does it draw, once per offset the effect needs. `TransLabel::paintEvent` also calls `displayText` on every paint, so each repaint pays for the UTF-8 conversion, the CRLF replacement and the full line breaking, even when only something like the colour changed, or nothing at all.

I want to split the function into two steps: setting the text in lines and drawing those lines. The first step returns one value holding the owned layouts, the lines, the line height and the baseline offset. The second takes that value plus the area, font, colour and layout options. `drawLabelText` becomes the two steps chained together, so its callers see no difference. On top of that, I add a small object the label owns. It stores the set lines along with the inputs they were set from, and it draws straight from its store when those inputs match. The layouts have to stay behind `unique_ptr`: a `QTextLine` points into its layout, so a layout's address must survive the vector growing and the whole value being moved into the cache.

I could invalidate from `TransLabel::propertyChanged` instead. But then every property that affects layout would have to be remembered there, and a missed one would give stale text. Comparing the inputs at draw time cannot miss anything and is cheap. I key on the raw `std::string_view` text, kept as a string, rather than on the converted QString. That way an unchanged label skips `displayText` entirely.

The key is the text, the font, the wrap flag and the width. The width only counts when wrapping, because unwrapped lines are set at a huge line width and do not depend on the area. Alignment, vertical alignment, colour, effect, and the area's position and height are read fresh in the drawing step, so they must not be in the key. The baseline offset moves into the setting step because it depends only on the font, which is keyed. Empty text still returns early without touching the store. If setting the lines throws, a valid flag is cleared first, so a half-built store is never reused.

The header needs the new class and its lines value, and the `QTextLayout`, `<memory>` and `<vector>` includes move there. `TransLabel` gains a member of the new type and passes the raw text property to it instead of calling `displayText` itself. Whether the plain `Label` kind should use the store too still needs a look. It probably paints through `drawLabelText` and would keep working unchanged either way.

The test should pin down that kept lines draw exactly what freshly set lines draw after any change. I plan a data-driven test where each row is a sequence of drawings, each one capturing text, font, area, colour and layout. A single store draws them in order, and each result is compared with `drawLabelText` given the same inputs. The rows should cover a width change with and without wrapping, a font change, a text change, and changes to colour, alignment and effect alone. Drawing over a varied pattern instead of a flat fill makes any difference in glyph blending show up in the comparison.